When I press "Arhiviraj" and the removable drive is not ready, or the old archive on the target cannot be deleted, I get the error and am sent to the drive list or folder field. The focus then jumps back to the button. It should stay in the field where I must act. Pressing the button again only repeats the refusal.

Today ArchiveRun::driveNotReady and the delete-failure branch of replaceOnTarget call port_.setFocusTo on ComboZIP or Text1. Command1_Click then finishes with an unconditional setFocusTo("Command1"), which overrides that choice. The fix is to let the run say whether it parked the focus in a field, so the click handler can skip its own focus move. I'm adding a small helper in the ArchiveRun class that sets the focus and records a flag. All three existing call sites go through it. ArchiveDatabase and ArchiveRip expose the flag, and Command1_Click reads it.

One edge case: two runs happen in a row. The RIP run comes last, so its flag decides, and that matches where the focus actually ends up.

A test should drive a not-ready USB target. It should check that the error box appears, that the focus ends on ComboZIP, and that the timer follows the focus with no idle violations.